The settings test file ends with a caption-origin test for PhotoRecord that has nothing to do with reading size settings. Across the suite, several tests overlap or sit in the wrong place. I want the suite trimmed so each behaviour is checked once, where a reader would look for it.

The last test in this file, OnlyAnEditedCaptionBecomesTheUsersMarkup, builds a PhotoRecord with an EXIF caption. It then calls storeTypedCaption twice. The first call passes the same text and expects captionOrigin to stay Photo. The second passes different text and expects CaptionOrigin::User. Everything above it checks parseSizeText and the size settings. So this test is out of place, and it is probably not the only check of that rule. The same pass also drops the line-ending test and the CLI styles test, and folds the fork-based lock check into a single-process assertion.

Moving the test would be the obvious alternative. I would rather delete it, but only once I have confirmed that another test already covers the rule. That test would most likely sit near the comment editor or page writing, and it still needs a look. It must cover both cases. The unchanged-text case is the subtle one: walking past a caption must not turn EXIF text into user markup. If neither case is covered elsewhere, I move this test instead of dropping it.